When actions are streamed, every action writes the library's shared runtime, tens of KiB, into the same shared files, such as the Makefile. Those files are held until they can be ordered, and today each action's copy of that runtime is held in full, so held memory grows by a whole runtime per action, even though only one copy is ever written. I want held memory for these repeated large parts to stay flat as the number of actions grows. Output must not change: it must still match a run of the actions in turn, even when actions finish out of order.

In the merge step of `Streamer`, each of an action's files is looked up in `states_`. If the file is already out, merging fails. If it is already held, or this is action 0, the file is marked held and every one of its parts is copied into `held_`. Otherwise the file is new to a later action, so it is marked out and handed to the sink. Nothing in this step asks whether a part is a duplicate. Of parts with the same key (file, priority and sub-key), only the first is ever written. Yet every action's copy of the shared runtime lands in `held_` and stays there until the file is ordered. That is where memory grows once per action.

My fix is to dedupe by key before copying, and only for large parts. For small parts a lookup costs about as much as copying them, so I set a size threshold, `kLargePart` at 4096 bytes, which is well below the runtime's size. Parts at or above it go through `largeParts_`, a map from `PartKey` to the action whose copy is held. If an earlier action's copy is already held, the later copy is skipped, because it would only be dropped when the file is written. Deduping every part would add hashing to the common case for little gain.

Actions can be merged out of order, so "first merged" is not "first written". If a later action's copy arrived first and action 1 arrives after it, action 1's copy must still be held, and the entry updated to 1. The comparison therefore has to be `large->second < k`, not a plain presence check. The later copy already in `held_` stays there. That is acceptable, because the downstream first-wins selection should still pick the earliest, and that selection still needs a look. When a key is new, the map key's string_views must point into the copy just held, not into the action's own store, which goes away. I take them from `held_->part(partCount() - 1)` and its file name. This relies on `PartStore` keeping text stable as it grows. The chunked storage suggests it does, but I want to confirm that.

Skipping parts creates a new edge case: a held file may get no parts copied from an action. In that case `held_->lastFile()` might not be this file, so I must not push a `HeldRun` for it. I count the copies and skip the run when the count is zero.

While I'm changing this step, I'll replace the find-then-emplace sequence with a single `try_emplace` whose initial state is `kHeld` for action 0 and `kOut` otherwise. The resulting behaviour is the same. I'll also reserve `states_` at twice `count_` in the constructor, since most actions add roughly a header and a source of their own, so the merging thread doesn't rehash repeatedly. The hash for `PartKey` mixes the two string hashes with the priority multiplied by a large odd constant.

The test should have many pieces. Each piece after the first writes a large part (over 4096 bytes) with one shared key into the Makefile, plus a small part. Piece 1 is held back until a much later piece's file has been streamed, which forces later copies to be merged first. The streamed output must equal a run of the pieces in turn, and it must contain piece 1's large text and small text.